Two administrator processes that both write to the hive often can starve each other. The one that has just finished its write takes the turn again at once, so the other can wait past the write bound and fail as busy. Waiting writers should alternate fairly, and threads or forks of one process should wait for each other too.

Today TakeTurn opens the lock file read-only and retries a non-blocking exclusive flock until HiveDatabase::kWriteWait runs out. Nothing stops a writer that has just let go from winning again straight away. To fix that, the turn moves to an OFD write lock on byte 0. A waiter marks itself with a read lock on byte 1, and a writer that has not been waiting steps aside while byte 1 is held. I use OFD locks rather than classic POSIX record locks because those belong to the whole process, so threads of one process would never wait for each other. A write lock needs a writable descriptor, so the file is now opened read-write.

The test helper in HiveSafety still holds the turn with flock. On Linux, flock and fcntl locks probably do not see each other, so the held turn would no longer block the writer. The helper must act like another administrator's write: it opens the file O_RDWR and takes F_OFD_SETLKW on byte 0, one byte long. The test should still pin down three things: a write waits while the turn is held, it finishes once the holder lets go, and it fails as busy within the bound if the holder never lets go. Reads must keep going throughout.